The test helper that finds a kill program's own child accepts any child process with the program's executable and command line. That match can be too loose. The helper should only accept the child that has taken hold of SIGHUP, SIGINT and SIGQUIT, so tests signal the right process. When no such child appears, its failure message should say what it was looking for.

Right now program_child polls children_of(program) until the deadline. It takes the first child whose exe link equals the program's and whose cmdline matches, and it requires that child to stay there for 50 ms. A freshly forked copy matches that description even before it has set up its signal handling, and so might some other copy the program makes. The tests then send SIGHUP, SIGINT or SIGQUIT to a process that may not be ready, or may not be the one meant.

I add a check in the same loop: read /proc/<pid>/status and OR together the SigBlk and SigCgt masks, which are hex. Bit n−1 stands for signal n. All three signals must be set, whether blocked or caught. A process can read as not ready while it is still installing handlers, so the polling and the deadline still cover it.

The header comment and the ADD_FAILURE text need to say the same, and keep the advice about wrappers. A test should check that a child which ignores or leaves those signals at default is not picked, and that one which blocks them is.